Two test helpers build strings by chaining `+` onto temporary `std::string` values. These are `written`, which renders a match as "start-end:[group]…", and the random format generator. The pattern creates needless temporaries and probably draws compiler diagnostics in some configurations. The helpers should build strings without it, and their output must stay exactly the same.

Right now `written` builds its result in one expression: `std::to_string` of the first span's start, then "-", the end, and ":". Each group is then added as "[" + the converted text or "-" + "]". Every `+` step makes another temporary string. The same pattern shows up in `randomFormat` for the "$n-" and "$0n|" pieces. I want each helper to grow one string in place, so I'm switching to chained `append` calls on the existing string instead of `+=` with a concatenated temporary. I'm not using a string stream because it would be heavier than these small helpers need.

The bytes have to come out in the same order. That means the ternary still picks `codePage932ToUtf8(match.groups[i])` when `match.spans[i]` is set, and "-" when it isn't. The format pieces have to keep their digits and trailing characters too. Existing tests that compare rendered matches, and the seeded format fuzzing, should pass unchanged. That is the check that nothing changed.